The ledger mapping editor's columns and controls depend on the target accounting system (DATEV, Sage or BMD) and on whether it is set up for sales or purchases, but nothing checks this. A regression could show the wrong tax-key title, or show or hide the currency, Automatic, EU account or branch columns and their matching edit fields for the wrong system, and nobody would notice. The OSS assistant test also only checks the total number of rules it creates, not that the home-to-EU and EU-to-EU rules each come out complete. Both gaps need tests.

Right now the OSS assistant test clicks SBCreateEUVat and checks three things: that 71 rows have VALIDFROM set, that the 'egal' rule is closed on 2021-06-30, and that the "ja", "dritt" and "inland" rules stay open. A correct total can hide a shifted split. If one direction lost a country and the other gained one, the 71 would still hold. So I want to count each family separately by its REMARK prefix. 'Eigene Land -> EU (' covers the home country to every other EU country, and 'EU1 -> EU2 (' covers every other EU country to every other EU country. Each should give 27 rows. I match on the remark prefix with LIKE, which pins the naming the assistant uses without tying the test to exact country codes.

The bigger gap is the mapping editor, TFRDATEVLedger. The columns shown in DBGLedgerMapping depend on GlobalLocal->EditionSwitches.Sage and .BMD and on whether InitSales or InitPurchase was called. I have no test that pins what each combination shows. I write it as a table of cases instead of five separate tests so the expectations sit side by side and are easy to compare. In each case I set the switches, build a fresh frame against Module and Countries, init it, show it, read the visible header titles through ShownTitles, and call Release at the end.

Here is what each case should pin down. DATEV shows "Steuerschlüssel" as the key title, has an EU account column, and has no currency, Automatic or branch column. Sage shows "Mwst-Code", has currency and Automatic columns, and no EU account column. BMD shows "Steuercode", has EU account and "Filiale" (branch) columns, and no currency column. The LIssue label should match the key column title in every case. I also check the edit fields, not just the grid: DBEIssue2 should be visible exactly when the branch column is, and DBCBTransferTax exactly when the EU account column is. The grid and the form beside it have to agree.

A few details matter. The titles with umlauts are built with QString::fromUtf8 so the encoding of the source file cannot break the compare. The EU account title has an embedded newline, "EU\nKonto", so I match it exactly. The frame has to be shown before I call isVisible, or every widget reports false. Because the switches are global, leaving them set could affect later tests in the fixture. I should check whether the fixture resets them, and reset them myself if it does not.

The purchase side has DATEV and Sage cases but no BMD case, so BMD purchase stays unchecked for now. Every expectation streams c.Name, so a failure names the system and direction that broke.